When a bank folder contains a symbolic link that points back up its own folders (for example "up -> .."), the presets browser can list the same preset more than once, each time under a longer path through the link. Each real preset file should appear exactly once, in the order it was found. Where the file can be reached without going through a link, it should be listed at that plain path, so the table shows clean, non-duplicated entries.

Today `refillList` takes whatever `presetfile::findFiles` returns for the bank folder. It keeps each entry that `manager.isValidPresetFile` accepts and adds its full path to `files`. The comment there says each file comes once however links lead back, but the browser does nothing itself to ensure that. A link back up the tree probably lets the search reach the same files again under paths like "Bank/up/Bank/p". The browser then lists those as separate rows.

I'll filter the found list in the browser with a private static helper, `listedOnce`, declared in the header. It resolves each path with `safefiles::resolveLinks`. If the resolved file equals the found path, the path is direct and goes into a set. In a second pass I skip an entry if it resolved to an empty path, if it came through a link and a direct path to the same file exists, or if that real file is already kept. This keeps the found order and prefers the plain path even when a linked path turns up first. When no direct path exists, the first linked path wins. I keep the found path, not the resolved one, so the table still shows paths under the bank. I'm not changing `findFiles` itself, because other callers may rely on how it behaves now. That still needs a look.

A test should build a bank containing "up -> .." and a couple of presets. It should check that each preset appears once at its direct path, that the order is unchanged, and that a file reachable only through a link still appears once.